When a save is cut short by a crash, power loss or a forced quit, it can leave stray pieces in the note's folder. Listing that folder today says nothing about them. The user should be offered to look at or recover them when they open such a folder. From that offer they should be able to jump straight to the note the leftovers belong to, given only its file path.

Today `listSelectedFolder` calls `ListNoteFiles`, keeps the error and the undecodable count, and hands the listing to `m_notes`. It then emits `commandsSwitched` and returns the row count. The listing now reports `saveLeftovers`. I read it before the listing is moved into the model and emit `saveLeftoversListed(dir)` at the very end. That way the offer comes after the folder is fully listed and the commands are switched. The window connects to this signal queued, so the offer dialog never opens in the middle of a listing. I only emit when `asking == NoteDisplay::Asking::Allowed`. Quiet relists, such as the ones the watcher triggers, should not pop up an offer.

The recovery offer only knows a file path, not a folder row. So I need `showNotePath`. It takes the canonical path of the file's directory and walks folder rows 1 through `FolderCount`. At the first row whose directory has the same canonical path, it defers to `showNoteOf`, which already asks about unsaved edits and selects the note. Comparing canonical paths handles symlinks and differently spelled paths. An empty canonical path means the directory is gone, so it matches nothing and the method returns false, as it does when no folder matches. Tests should pin down four things: the signal fires only when leftovers are listed and asking is allowed; the first matching folder wins; a missing directory returns false; and a Cancel from `showNoteOf` returns false.